The qingsong command line cannot show the work log's change history, and it cannot verify it either. A user should be able to list every change with its time, its source and the affected record, as text or JSON. They should also be able to check the history from the command line. Both should work while the window is running.

The dispatcher file declares each command as an extern `Command` object defined in its own file under commands/. It lists them in the `kCommands` array, which currently ends with `kImportCommand`. A command that is not declared and listed here is never dispatched and probably never appears in the generated help. So the new `history` command, defined as `kHistoryCommand` in commands/HistoryCommand.cpp, needs an extern declaration and an array entry. The same goes for `kVerifyCommand` from commands/VerifyCommand.cpp, which I am writing alongside it.

I keep the existing pattern of one array entry per command and don't build a separate registration mechanism. I append the new entries after import, so the existing order stays the same. A test should check that `qingsong history` is dispatched and appears in the help text. It should also check that `--from` without `--to` is refused as wrong usage, and that `--format json` gives the header with the entry count and hash. Verify still needs its own test once that file is done.